When the Code ID dialog is opened and closed with OK, it rewrites every code pair from what its boxes show. A pair such as {0, 'B'} cannot be shown in a box, because the 0 ends the text early, so saving silently turns it into {0, 0}. Pairs the user never touched should keep their exact bytes. Only pairs that were edited, or replaced by a preset or "Clear", should change.

At present, `CodeIdDialog::store` writes `codeIdOn` and then, for every k, copies `code(k, 0)` and `code(k, 1)` into `s.codeId`. The boxes are filled by `setPairs`. A box holds text, so a pair with a 0 first byte shows as empty and gives back zeros, and the trailing 'B' is lost. To fix this I keep three things per pair: the original bytes the dialog was built from (`stored_`), what the box held right after opening (`opened_`), and a `replaced_` flag that `loadPreset` and `clear` set for all pairs.

The grid edits a box in place. I can't hook every edit path, so a box counts as edited if it was replaced or if its codes now differ from `opened_`. Otherwise `store` writes the original bytes back. One edge case: a grid opened and then closed on the same value counts as no edit, which is fine. `loadPreset` with an out-of-range set now returns early without marking anything. The test should cover four things: an untouched {0,'B'} pair survives, a grid-edited pair stores exactly what was picked with no leftover byte, the empty box still reads "", and `clear` then zeroes everything. The header comment on `store` also needs updating.